A composition frame that hangs can keep the application from ever quitting, so closing the window or sending a quit signal may leave the process stuck. Quitting should always work, whatever a frame is doing. Separately, preferences should reach disk soon after each change, not only at a clean quit.

In applicationMain the host is set up, the icon is set, and then the frame autosave store is built on the standard user defaults. Nothing today watches the frames. If a render stalls, the main thread can block on the display link's stop or on its own synchronous frame in RunnerController::pulse, and termination never finishes. Preferences also probably reach the disk only at the end, so a hung process loses them. I am starting the frame watchdog once, right after the icon and before any frame can run. That way every frame is covered, and the controller's MainThreadWait scopes and quitRequested calls have something to report to. I am also setting the user defaults autosave delay to 0.5 seconds, so changes land within a second instead of waiting for a quit that might never complete.

This file only needs the new include and these two calls. The rest lives in the watchdog, the engine's frame_watch marks, and the SDL quit signals. Ordering matters: start must run before the first frame, and the autosave delay is set before the frames store writes defaults. A test should show that a frame which never ends still lets a quit request end the process, and that a changed default is on disk shortly after it is set.